A failed join leaves damage behind. When it stops partway (a broken chunk in a later source, a frame that will not decompress, or the 4 GB limit), whatever already sat at the output name is gone and a cut-short file takes its place. Worse, choosing one of the sources as the output, for example `join -o a.avi a.avi b.avi`, a hard link or another spelling of a source's path, overwrites that recording. A join should either finish or leave every file as it was, and it should refuse an output that is one of its sources, in both modes.

Today the job writes straight into the output path. The tests I am replacing describe what that leaves. A recompress join that hits a bad frame keeps the first source's frames and the good frames before the bad one, under the initial header whose frame count at offset 48 is still 0. A copy join over a source with a bad RIFF size keeps the earlier source's frames. A size-limit stop keeps what fit. Those files are not usable recordings, and they take the place of whatever the user had under that name. Because the output is opened for writing before the sources' frames are read, an output that names a source cuts that source short before its frames are read.

I want two things from the job. First, it writes into a temporary file beside the output and puts it at the output's name only when the join succeeds. On any failure it removes that file. In the recompress mode with several threads, the removal has to wait until the workers have stopped. Second, before anything is created, it refuses an output that is the same file as any source, with the message "Połączone nagranie nie może zastąpić pliku źródłowego `…'." and the output spelled as the user gave it.

The obvious shortcut is to compare normalised path strings. That misses hard links, misses letter case on case-insensitive volumes, and can misread symlinks. So I compare file identity as the system reports it, and only when the output already exists. If the output does not exist yet, it cannot be a source. Comparing contents would be wrong: a separate copy with the same bytes is not a source, and the join should replace it like any other earlier file. The check has to cover every position in the source list and both modes. The temporary file and the refusal both have to work with wide paths, including names Windows-1250 cannot spell.

Some existing tests now state the opposite of what I want, so they go. FailingFrameKeepsTheFramesBeforeIt, BrokenSourceNamesThePathThenTheReason and StopsAtTheSizeLimitKeepingWhatFits all assert partial output. The writer test that read back its flushed partial file becomes a check of the writer's Length(). The not-an-AVI cases in UnreadableSourcesLeaveNoOutput also come out. The walk's checks now test sizes before tags, so a plain text file reports "Niepoprawny nagłówek bloku RIFF." and a short WAVE header reports the RIFF size. Those cases move to the scan test, which compares memory and both join modes. The dialog test's expected text changes to match.

Next to the existing ones, one table-driven test pins the failures. It writes an earlier output and records the sorted folder listing with a small helper. Then it runs a missing source (which fails before any output exists) and a source with a final JUNK chunk that claims more bytes than the file holds (which fails after frames were copied). It also runs a bad frame on 1 and on 4 threads, and the size limit in copy and in recompress. Each case must produce its exact message, leave the earlier output's bytes unchanged, and leave the listing unchanged, which shows no temporary file remains.

A second test pins the refusal. The output is spelled as the source itself, as "/./a.avi", as "sub/../b.avi", and as a hard link. A symlink is added where the system allows one, and an upper-case name where names ignore case. Each spelling runs in both modes with the sources in both orders. The sources keep their bytes and the listing stays the same. It ends by joining over a byte-identical copy under a Cyrillic name, which must succeed with 7 frames.